When converting some sources, the output has fewer pictures than the input. MPEG-2 program streams stamp only some pictures with a time of their own, and a damaged stamp can do the same. Two pictures then come out of the video decoder with the same time, and whatever consumes pictures by time drops one of them. Every decoded picture should reach the output with its own advancing time, so conversions keep all frames and stay in sync.

Today DeliverFrame takes frame->best_effort_timestamp as the picture's time. It checks that time against the lead-in of an accurate seek and against SegmentEndStreamTime, and otherwise passes it through unchanged. Pictures leave the decoder in display order. When a stream stamps only some pictures, the unstamped ones fall back on their decoding time, and that time can repeat a time already shown. A damaged stamp can also go backwards. Either way two pictures end up with one time, and a consumer that goes by time drops one. I remember the time of the last picture that came out, and any picture whose time is missing or not later than that one gets the last time plus FrameDuration(). This is simpler than trying to rebuild stamps from packet times, because display order is already right at this point and only the times need to move forward. The memory has to clear wherever the stream starts over, which means CloseCodec and FlushDecoder, where segmentStart_ is already reset. That way the first picture after a seek keeps its real time. The correction has to run before the lead-in and stop checks so they compare the fixed time. A missing time with nothing remembered stays AV_NOPTS_VALUE.

The header needs an optional member holding a REFERENCE_TIME. A test should convert several sources and check that the output has as many decoded pictures as the source, counted with ffprobe. The sources should be MPEG-2 with and without B-frames, field-coded MPEG-2, a damaged stamp, MPEG-1, H.264 and MPEG-4 part 2. The sync tests should still pass.